Several source files no longer match the project's formatting style. Include blocks are out of order: "mime/coders/MimeChar.h" sits ahead of "mime/MimeUtils.h", and a test header sits ahead of library headers. Some lines run past the column limit, a few opening braces share the function's line, and some one-line if statements hide their bodies. The wanted result is that these files come out unchanged when the formatter is run over them. Review diffs then stay quiet, and real edits are not buried under style noise.

In the encoded-word decoder, the includes put "mime/coders/MimeChar.h" before "mime/MimeUtils.h". A sort that compares characters places the uppercase 'M' of "MimeUtils.h" before the lowercase 'c' of "coders/", so the order is wrong. One statement also overflows the column width, the quoted-printable branch that adds CMimeCodeQP::DecodeBytes to written, and two others are broken differently from the configured style: the two-line signature of decodeWord and the memmem call that looks for the next "=?" in Decode. Other files show the same kinds of drift: long calls, single-line if bodies, braces on the signature line, and inline functions packed onto one line.

The cause is not a logic fault. The code was written or edited without the formatter and has drifted from the configured style. I will apply the formatter's output directly rather than hand-tune only the worst lines. Otherwise the next run rewrites them again, and any hand choice, such as where to break the decodeWord parameters, just produces churn. So the signature packs as many parameters onto the first line as fit and carries int& written over. Overlong assignments break after the '=' and continue indented. Include blocks are reordered by case-sensitive sort within their groups.

Nothing about behaviour changes. The same calls run with the same arguments. Reordering includes could in principle expose a header that depends on an earlier include, so every touched file needs to build cleanly. The existing tests and benchmarks should still pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences.